The session-kill test is meant to show that files and the log stay whole wherever the process dies. On a loaded machine, every random kill can land before any tour file is written. The written-file check then never runs, and the test passes without testing that case.

Today each round of SessionKill.FilesAndLogStayWholeWhereverTheProcessDies forks a child that runs ServeParticipantsForever. The parent sleeps for a random delay and then sends SIGKILL. When the machine is slow, all those delays can fall before the child writes its first tour. Every round then checks only a partial log with no written files, so the assertions about whole tour files never really run. I don't want to lengthen every delay, because the point is to hit random moments early as well.

My plan is to make only the last round, round 23, poll tsp.k.log with ReadWholeFile until it contains "\tTour written to ". Only then does it apply the usual random delay and kill. The wait is capped at 60 seconds with a 2 ms poll, so a child that never writes cannot hang the test. After a timeout it just falls back to the old behaviour. The rest of the loop stays the same. The file probably needs <chrono> and <thread>, which I should check are already included.